While a check runs in the Partners window, a site's row stays blank until the history hands over its verdict. That happens in list order, so when an earlier site is held for a second look, every result after it sits unseen until the look ends. Rows should show each site's result as soon as it is known, and say whether the history is holding that site for a second look or only waiting behind one that is.

Today PartnerCheck::run passes each verdict from CheckRun::CheckSites to recorder.deliver. The recorder calls the report callback, which emits checked(), only when a verdict is final and in the list's order. A site it holds for confirmation, and any site after that one, gets no signal until much later. The window therefore has nothing to show for those rows. I want to leave the recorder's order alone, because the history depends on it. Instead I track which positions have been reported, using a vector<bool> sized to the site list that the report lambda sets. If deliver returns without reporting the position, I emit a new waiting() signal. To tell whether this site is itself held or just queued behind a held one, I compare recorder.toConfirm() before and after deliver. If the count went up, it is a second look.

checked() still follows for each waiting site, so the window has to handle both signals. That means a new SiteWaiting slot, and noteChecked needs a note explaining why a result is not recorded yet. The vector is indexed by position, so the position must always lie within sites. A test should check three things: a held site emits waiting with secondLook set to true, a later site emits waiting with it set to false, and each of them still receives checked() exactly once.